The manual controls for the hydraulic station still live in the main console window. That covers the 10-second service tick, the oil temperature warning, the running-time counter, the jog interlock, the set-point sends and the hold program. The station controller owns the unit, polling and the test program, but this logic does not sit with them. Because of that split, tests reach into the window for the tick timer and its handler. The station side also cannot start, stop or release manual outputs on its own. These controls should belong to the station area, and the console window should only show them. Behaviour stays the same.

Today TFBase owns a `Timer3` pointer, starts it in `PrepareStation` and stops it in `ShutDownWindowSide` together with `Timer1`. It exposes a public `Timer3Timer()` so tests can run the tick by hand. The header also carries a whole cluster of manual-panel helpers: `RefreshStation`, `WarnOilTemperature`, `ApplySetPoint`, `SendToUnit`, `ShowManualRates`, `ApplyHoldProgram`, the jog-lock forwarding to `station_`, and an `inputWord_` cache. The pure rules (running-time arithmetic, input bits, hold-program checks) sit under `console/manual_rules.h` in the `console` namespace. Yet nothing in them is about the screen.

The problem is ownership. `StationController` already runs start-up and shut-down (`StartUpBlock`, `ShutDownProgramSide`) and already owns `StationProgram`. The window, though, decides when the station's service tick runs. So the tick's lifetime is tied to window code rather than to the unit connection it reads from. The jog lock and zone release also bounce between window and controller.

I'll follow the pattern `StationProgram` already sets. There will be a manual-control object owned by `StationController` through a `unique_ptr`, reachable by an accessor beside `Program()`. Its timer will probably be parented under the controller, so `findChild` on `Station()` still finds "Timer3". The controller starts the tick in `StartUpBlock` right after `stationPrepared`, and stops it in `ShutDownProgramSide` next to `StopScanTimer`. `TensionZoneBlock` releases the manual outputs itself.

The other option would be to keep the timer in the window and only move the arithmetic. That leaves the lifetime problem where it is, and it would not let the controller release outputs on its own. The rules header moves to `station/manual_rules.h` under namespace `station`, because it belongs with the rest of the station logic.

Other code has to follow. `Timer1Timer` calls the manual rates refresh through `station_->Manual()`. `SPEED_OKClick` routes `ApplySetPoint` and `SendToUnit` the same way. `ShutDownWindowSide` stops only `Timer1`. The window's `Timer3Timer`, `Timer3`, `ShowJogLock` and the moved helpers leave the header. In the tests, `Ready()` and the other fixtures look up "Timer3" under `Station()`, and every direct tick becomes `Station().Manual().Timer3Timer()`. The rules tests switch from `console::` to `station::`. I still need to check any other test file that includes the old header.

Edge cases are mostly about ordering. The tick must not start before the station is prepared, and it must be stopped before polling stops and the link disconnects. A warning must still wait while a question ("Закрыть программу?") is open, then appear on the next tick. Setting `iLevel` to 0 must still show "—".

The existing tests should keep pinning behaviour unchanged. The tick runs every 10000 ms once started. It reads only GetValue 12 while the station panel is hidden, and 26, 11, 12 while it shows. Running time grows by 10 per tick only while the pump runs, giving 7200 and "2 ч". The oil limit colours stay as they are. A repeated warning must neither stack nor disable `BUT_STOP`. Passing these through the new path shows the move kept behaviour intact.